The definition services can already create and change objects and their identifiers, but modules and routines have no test coverage of their own. The behaviours to pin down are: storing a module's text (at most 400 three-byte characters), storing a routine's name and specific name, listing a module's routines and whether each is a function, and recording when an object last changed. Each should refuse duplicates or over-long input in a predictable way. A test should fix this behaviour before anything that builds on it, such as module and routine statements or catalog queries, starts to rely on it.

The objects fixture sets up a fixed list of catalog tables, and that list skips 28, 29 and 30. Going by the row shapes in the new declarations, these are probably the module table, the routine table that links a routine to its module and kind, and the routine-name table. Until they are in the list, none of the new services has anywhere to write, so I add them to the set-up first.

The cursor reads routine rows. In real use those rows come from the routine statements, not from any of the four services, and I don't want this test to depend on that path. So I add a small fixture helper that inserts a raw row in its own transaction. It finds the table, pads the bytes to the record length with 0xff the way the other rows look, opens a record, calls DUInsertRow, and checks the status, the close and the end. The obvious alternative is to drive the routine statements, but that would test much more than the cursor. Writing modules through the same helper is not an option either, because it would skip the service under test. I seed three routines: 861 and 862 under module 850, one a FUNCTION and one a PROCEDURE, and 863 under module 851 so the cursor has something to filter out.

Inside one unit of work I check the return codes. The first insert of module 850 returns 0 and the second returns 2, matching "2 when the id exists". A 401-character text for 851 returns DD_BAD_PARAMETER, which checks the 400 limit from the header comment. The routine name works the same way: 861 first returns 0, then 2.

For the cursor I open with pb[0] set to 1 and module 850, then take the next entry with mode 0 and reset pb[0] after each one. I cap the loop at ten entries so a cursor that never ends fails the test instead of hanging it. The ending status must be 1, and the collected list must be exactly 861 as a function and 862 as not a function, in that order. That shows both the module filter and the FUNCTION test on the kind text.

For the change time, the object has to exist first, so I insert 850 as kind 10 under ADAM and then stamp it. A stamp on 999 must return 1. I can't compare against a fixed clock value, so after the work ends I check that byte 286 of the object row goes to zero and that byte 287 is a digit, which means including cctype. That is deliberately looser than the year check in the identifier test.

After EndWork the stored rows are read back. In the module row, the three integers after the id are 139, 4 and 5. The text starts with the first two three-byte characters exactly as passed in. The routine-name row holds the name padded to 128, then a zero byte, then the specific name followed by a space. These offsets come from the record layout, and I'll check them against the catalog table definitions rather than assume them.